When Run stops because the generation counter is full, it ends quietly. The user gets no signal that the run stopped for a reason. Go already beeps when the counter is full, so Run should beep in the same situation. That holds for the pass that fills the counter and for every later Run click on a full counter. Nothing else should change: no threshold is drawn, the board and heredity stay as they are, and the random sequence is not advanced.

Separately, we want tests to confirm that after a Run, New and Go keep using the last threshold Run drew, for both birth and survival.

Today run_pass checks counter_full(s) before anything else and returns false. It draws no heredity and consumes no random number. That ordering is deliberate: the comment says the random sequence and thresholds stay as they were. Because of it, a Run that hits the full counter ends with no feedback at all. Go, by contrast, beeps in that situation, so the two buttons behave differently for the same condition.

The smallest fix is to call form.runtime.beep() inside that early-return branch, before returning false. I don't want to move the check or beep from Run_Click's outer loop. The branch inside run_pass is already the one place that knows the run ended because the counter was full, and not because the program is ending or no cell is left alive. Those other two endings should stay silent. Putting the beep there also leaves the draw order untouched. I'll update the header comment on run_pass and the comment at the check to say it beeps.

For tests, EndsAtTheFullCounterWithoutSideEffects starts at step 32765. The first Run should reach 32767 with 2 yields and 2 random draws. The beep count after it should be 1, because the third pass finds the counter full. A second Run on the full counter should still show 2 draws, 3 drawings, heredity 0 and unchanged cells, and bring the beep count to 2.

Separately, I want to pin down that the threshold Run leaves behind governs New and Go. After each Run in the threshold test, I'll click New, clear the grid, and set up a dead cell with three live neighbours and a live cell with three live neighbours. Then I'll click Go and check that both cells are alive exactly when the expected threshold is 3. That covers birth and survival together.